When a statement is refused because its text is too long, the test still expects the trigger's log table L to be empty. The rows of T that stay carry their trigger entries, so the count should match the two remaining rows rather than zero.

The test TextTooLong.NothingOfTheRefusedStatementStaysInATransaction runs each case statement, then checks that T still holds exactly "1:AB" and "2:CD". When the case has a schema, it also counts the rows in L and expects 0. L is probably filled by a trigger on T. If so, the two rows of T that survive were inserted through that trigger and left their own entries in L. The check should show that the refused statement added nothing to L. It should not claim that L is empty. Expecting 0 mixes up "nothing from the refused statement" with "nothing at all".

My fix is to expect 2 in L, one per surviving row of T, which matches the two rows checked just above. I'll add a comment to say that. I want to keep checking the count instead of dropping it, so an extra entry from a partly run statement still fails the test. How the setup fills L still needs a look to confirm that it gives one entry per row.